When a package is checked before unpacking, every entry in the zip gets a fresh 64 KiB zeroed buffer for its raw name. Large packages with many files pay for this on each entry. The check should do this work once, with unchanged results.

In `PackageUnpacker::check`, the loop over zip entries builds `rawName` as a new 0x10000-byte zeroed `QByteArray` on every pass. It then hands it to `unzGetCurrentFileInfo64` together with its size. That is one 64 KiB allocation and fill per entry, only to hold a name that is usually short. I will create the buffer once, before the loop, and reuse it. Its size already covers the largest name a zip can hold, so one allocation is enough. I will note that in a comment.

Reuse means a later entry's name lands in a buffer that still holds bytes from an earlier one. I still need to confirm two things. First, that minizip terminates the name it writes, which it probably does when the name fits. Second, that later code in the loop never resizes or truncates `rawName`, since a shrink would reduce the size passed for the next entry. A test should unpack a package in which a long name comes before a shorter one, and check that the shorter name is read exactly.